The test suite has grown more overlapping cases than it needs, and I want it trimmed while keeping what really guards the wire format. In the protocol tests, the separate round-trip check for responses and greetings can go. The refusal test, though, is thin. It checks truncations, a trailing byte and a bad value tag, but not an argument flag byte holding a value the decoder does not know. It also never shows that the untouched payload decodes, so a decoder that refuses everything would pass it.

Today the protocol tests have a round-trip case for `Response` and `Greeting`. It covers an error code, a non-ASCII description, `0.1 + 0.2` as the result, by-reference outputs including a negative zero whose sign must survive, and a refused greeting with version 3 and the text "busy". The refusal test builds a by-name request, refuses every prefix and the payload with one extra zero byte, and sets the last argument's value tag, three bytes from the end, to 9. I am dropping the response and greeting case as part of the wider pruning going on across the object-model, link and simulation tests. Response encoding is probably still exercised wherever requests are answered end to end, but that needs a look before I rely on it.

The refusal test deserves more, not less. An argument's flag byte is a second place where an out-of-range value has to be rejected, and nothing pins that down now. I corrupt a copy of the payload at offset 13, which by my count is the first argument's flags after handle, kind, form, name and count. I set it to 2 and expect `decodeRequest` to fail. That offset depends on the request the test builds, including its member name. A comment has to say what the byte is, so that anyone who changes the request knows to move it.

I also add a positive control: the unmodified `payload` must still decode. Without it, every `EXPECT_FALSE` could pass merely because the payload was malformed to begin with. Keeping `badTag` and `badFlags` as separate copies means each corruption is tested on its own.